Typing in the collection search box is slow on a large collection. Every keystroke runs a fresh search, and each holding's name goes through search folding again. When the name does not match, the translated display name is also looked up and folded. This work repeats even though names rarely change between keystrokes. Filtering should keep up with typing, with a cost per holding close to a single comparison. Results must stay the same, including matches on translated names, and must stay correct when names, card ids, languages or the translation setting change.

Today `CollectionSearchModel::rebuild` walks every entry of the collection. When there is a text key, it calls `searchKey(entry.name)` for each one. If that fails, it asks `NameTranslator::displayName` for the shown name, skips it if it equals the stored name, and otherwise folds it and tests it. All of this is thrown away at the end of the rebuild. So each keystroke pays for folding and translating every holding's name, and that work depends on the name, card id, language and translation state, not on the key.

I plan to keep a per-row cache alongside the entries. It holds the folded name and the folded display name (left empty when the display name is the name itself), and it persists between rebuilds. The cache is only resized when a text key is present. To check whether an entry is still the same, I compare the `QString` data pointer and size against a kept copy. The copy shares the entry's implicitly shared buffer until the entry's text is replaced, so a matching pointer and size means the same string. That is cheaper than comparing contents. I use the same test for the card id, plus plain equality on the language. If the name changes, the translated part is invalidated too. Because rows are indexed by position, a reordered or resized collection falls back to the pointer check and refolds as needed.

Translations also depend on global state. I derive a stamp from `NameTranslator::isEnabled()` and `NameTranslator::count()` and clear every `shownKnown` flag when it moves. Tests should check that translated-name matches still work, and that toggling translation or loading more translations changes the results. They should also check that editing a holding's name refolds it rather than reusing the stale value. Moving `searchEntry` above its users in the selftest lets those cases reuse it.